On the host build, a send of an IPC request to the dualprocess daemon returns as soon as the bytes are written to the socket. A test or script that stops the daemon right after sending can then find the request missing from the board's event log, because the daemon had not yet handled it. A request should count as sent only once the daemon has actually taken and recorded it. That way, whoever stops the daemon afterwards reliably sees the request logged.

Today sendRequest opens a sequenced-packet connection and writes the eight-byte header (code and length, big-endian) followed by the data. It throws PException(ACTION_IPC, 2) only if send writes fewer bytes than expected. Nothing ties the return to the daemon's handling. The daemon's serve loop receives the message, closes the connection and only then calls handle. So the sender can return, and something can kill the daemon, before the event log entry exists. The fix is a handshake. The daemon replies with one byte after handle has recorded and acted on the request, and only then closes. The client blocks in a recv for that byte before returning. I keep the wait in the client's sendRequest rather than adding retries or sleeps in callers, so every caller gets the guarantee.

The wait must survive signals to the calling process, so I retry recv on EINTR; that needs cerrno. Anything other than exactly one byte back counts as failure and raises the same PException. That covers both the daemon dying mid-request and it closing without answering. A peer's dualprocess probably does not wait for the answer, which is why the daemon sends with MSG_NOSIGNAL. A test should send a request, stop the daemon immediately, and check that the "dualprocess request" line is in the log. It should also check that a daemon that closes without answering makes the send throw.